When the listening-port prompt is answered from piped or redirected input, or its output goes to a file, nothing ends the prompt's line, so whatever is written next (a sender line in a log, say) lands on it. Likewise, input ended mid-line with Ctrl-D leaves the typed text's line open for the next output. A port word that is not plain digits, such as a typo or a sign, is also taken without comment. Output should stay line-clean in every case, and the port actually used should always be reported.

Today `read_line` returns `whole` when the input ends after some bytes with no line end, and leaves no trace that a line is still open. `ask_port` simply returns on a whole answer. That is fine when the answer was typed at the same terminal the prompt is on, because the echo of Enter ends the line. In every other arrangement the prompt line stays open. I will have `end_answered_prompt` flush pending prompts, then write a newline to `c.out` unless input and output are both terminals with the same `st_rdev`. A failed write sets `prompts_failed`, as prompt writing already does. For Ctrl-D mid-line, `read_line` records `input_line_open` when the input ends with stored bytes. `end_input_line` clears that flag and, only when `c.in` is a terminal, writes a newline to stderr if it is a terminal, or else to `c.out` if that is one. Where that gets called still needs a look.

In `listen_on` I read the bound port through `getsockname` once, falling back to `ntohs(port)`. The checks run in order: not digits alone (`is_port_number`), then out of range, then 0. Tests should cover piped versus typed answers (newline or none), a word like "+80" or "8o", an out-of-range number, and 0 reporting the port the system chose.